The Print Pages dialog's code is hard to follow. Its members and slots are named after form controls (label4_, combo2_, text1_, Combo2_Click, Command1_Click) and say nothing about what they hold or do. Anyone working on the dialog must work out which control is which. The code should read by meaning, with no change in behaviour or in the widgets' object names.

Today PrintPagesDialog keeps its widgets as label3_, label4_, label6_, combo2_, text1_ and text2_, and its slots are Label4_Change, Combo2_Click, Command2_Click, Command3_Click and Command1_Click(int). Command1_Click takes an index only so one slot can serve both buttons: Cancel passes 0 and Print passes 1. I will give everything a name that describes it: roadwayType_, sideList_, totalHeading_, pageTotal_, firstPage_ and lastPage_. The slots become ShowSideChoice, SideChosen, PickFirstPage and PickLastPage. A short comment beside each but ShowSideChoice keeps the old control name, so the link to the form layout is not lost. ShowSideChoice gets a comment saying what it does: it shows the side list for a divided roadway, preset to the left side, and hides it otherwise.

I am dropping the index dispatch. Cancel connects straight to QDialog::reject and Print connects to Print. I still need to check that Print exists with the signature the connection needs, and that it does everything the index-1 branch did. I am also checking that the Cancel branch did nothing beyond rejecting the dialog.

The object names passed to setObjectName and MakeLabel stay "Label4", "Combo2", "Text1" and so on. Anything that finds widgets by object name, such as tests or the event filter, probably relies on them. StationFinder gets the same treatment: leftList_, rightList_ and FindStation.

A test should check three things. The widgets are still found by their old object names. Cancel still closes the dialog as rejected. Print still behaves as before.